The folder where the bundled PST libraries live relative to the installed program is fixed in code as "../lib/velmora/". Packagers who install into a different library layout, such as lib64 or a multiarch lib directory, get a program that cannot find its own bundled library. The build should decide this location. The installation-check tests should keep passing whatever layout the build picks.

Right now kLibraryFolderFromProgram is the literal "../lib/velmora/". The installation check builds the bundled library's place from the program's folder plus that relative folder plus kEmulatedPstLibrary. I am turning the constant into the build-provided VELMORA_PLUGIN_DIR_FROM_PROGRAM so the install layout decides it. The build files probably need to define that macro. The one that sets it up still needs a look, to make sure every target compiling this header gets it. The tests in this file hard-code "/usr/lib/velmora/libvelmora-pst-sim.so" and "<tmp>/lib/velmora/...", so they would break as soon as the configured folder differs.

Rather than keep those strings, I derive the expected paths from the same constant. I join "/usr/bin/" with kLibraryFolderFromProgram and kEmulatedPstLibrary, then apply lexically_normal so the ".." collapses the way the production path is expected to. For the temp folder case I do the same from dir.path() / "bin". I compare against the vector from BundledLibraryPlaces and the result of BundledLibrary when nothing sits beside the program. A purely derived expectation could agree with a broken macro. So I also pin that the normalized installed path still begins with "/usr/lib/", which keeps a sanity bound on whatever the build picks. The case where the library sits beside the program stays unchanged.